PackScope keeps its databases, my1.db and my2.db, in the folder that holds the program. When it is installed somewhere the user cannot write to, such as under /usr, the databases cannot be created there, and users have no way to pick another place. Users want a --data-dir DIR option that names the folder for the databases. The --help text should also say where the databases will be kept, so a user can find them. Separately, the build's own checks need a way to confirm that the program icon is compiled in, and that probe should not show in the help.

The options parser knows the port, baud, address, monitor and poll-ms options. Nothing in it concerns the data folder. The caller opens the databases in the application directory with nothing to override it. AppInfo::dataFolder is being added. It takes a requested path and falls back to beside the program when that folder is writable and not in a system tree, else to the user's data folder. So the parser only needs to carry the user's choice through on Options as dataDir and leave the choosing to AppInfo.

The help branch returns before the normal checks run. That means the help message has to build its own line from the raw option value, through AppInfo::dataFolder(parser.value(dataDirOption)).path. That way "--data-dir X --help" reports X, and plain --help reports the default. If --data-dir is given but its value is empty or only whitespace, I want an ExitError with "--data-dir needs a folder". Passing it on would silently fall back to a default the user did not ask for. When the option is absent, dataDir stays empty, which AppInfo reads as "choose for me".

The icon probe is a plain flag marked HiddenFromHelp, so it stays out of --help. main must act on it before it builds a QApplication. Tests should cover the following. A missing or blank --data-dir gives an error. A given folder lands in dataDir. --help mentions the resolved folder. --check-icon sets checkIcon and does not appear in the help text.